The network test helpers have picked up clutter. There are includes that nothing uses, and a constructor parameter for the canned network fake that no test seems to need. The string-literal style also differs from the rest of the tests. I'd like this tidied so the helpers stay small and consistent, with no change in behaviour.

Today `CannedNetwork` takes a body and an optional `QObject* parent`, which it forwards to `QNetworkAccessManager`. Every request goes through the `createRequest` override, which builds a base64 `data:text/plain` URL from `body_` and hands it to the base class. That URL is built with `QStringLiteral`. The file also includes `<QUrl>` directly, although `QNetworkRequest` probably brings it in already. A sibling test file includes `<algorithm>` and `<cmath>`, which it no longer appears to use.

I plan to drop the parent parameter rather than keep it with a default. Tests probably own the fake directly, so a parent adds nothing. I still need to check every call site to confirm none passes one, or those calls will stop compiling. Switching to the `u"..."_qs` literal depends on the string-literal namespace being in scope here, so I have to confirm the `using` is present. With `<QUrl>` gone, I rely on `QNetworkRequest` to provide it transitively.

The behaviour should not change at all. The existing tests should still build and still receive the canned body unchanged for any request.